The map view draws its tiles from the chip picture. That picture is loaded with the resource system's default transparent colour, so its opaque black is not keyed out the way the game's pictures other than the title's are. The chips should load with opaque black as transparent, so the map shows seen tiles over black and leaves unseen cells black.

At present `chips()` asks `SysResource::getTexture` for RES_TEX_CHIP with `resources.getDefaultColorKey()`. Whatever that default is, it is not the key the chip picture needs. The rule I am following is that pictures other than the title's treat opaque black as transparent. I will put that key, 0xFF000000, in a constant local to this file and pass it for the chips. I am not changing the default itself, because other callers, probably the title's own load, depend on it. Widening the change to them would need its own look. The header comment on `chips()` should also say the picture loads with opaque black as its transparent colour.

This sits alongside the game scene starting the map view task, so the end-to-end check uses screenshots. Zoomed out, the top-left cells (the corner wall and the player) should have lit pixels, and an unseen cell such as (45, 25) should stay fully black. After two steps right, the pixels in cell (3, 1) should differ between the before and after shots.